Two main-window tests carry identical setup code. Each one shows the window, makes it active, waits for activation, switches the page control to the timer tab, focuses the water balance start day field and types a value into it. Only the typed text differs. The copies have already drifted in small ways, and any future change to this setup would have to be made twice. I want the duplication gone, with both tests keeping their current behaviour and still failing cleanly if the window never becomes active.

Both tests build a TFormMain with fake dialogs, then repeat the same sequence. They show the window, call QApplication::setActiveWindow, QVERIFY on QTest::qWaitForWindowActive, set the "PageControl" tab widget to "TabTimer", look up the "mmStartDay" TDxIntMemo, focus it and set its text. The first test types "400" and checks that opening the File menu resets the field to "1". The second types "x" and expects close() to be refused with one error dialog. The copies differ only cosmetically: one keeps the tab widget in a local variable and the other chains the calls.

I'll move the sequence into a private static helper that takes the window and the text, and hands the found memo back through a pointer reference. The catch is that QVERIFY inside a void helper only returns from the helper, not from the test. If the activation wait fails, the test would carry on and dereference a null pointer. To guard against that, each caller starts with start set to nullptr and adds its own QVERIFY(start) after the call. Because the helper assigns start only after the activation check passes, a failed wait leaves it null, and the caller then stops. I prefer this to returning the pointer, because a QVERIFY in a function that returns a value will not compile.

The assertions that follow the helper call stay exactly as they are, so each test must still pin down its own behaviour: the reset to "1" in one, and the refused close with a single "Error" text in the other.